The station store mixes two ways of numbering stations. Reads and stores take station numbers 1..32, but the module-kind lookup, the sheet-kind check, the version check, write marks and unsupported-register marks take a zero-based index. Callers have to shift by one in some places and not in others. The store also keeps its own copy of the classification and holds sheet view state and sheet caches, though it is not the owner of either. One numbering everywhere is wanted, with out-of-range stations ignored. The classification should come from a single owner, and the store should hold only station data.

Today StationStore is built from a VersionTable. It carries a public int classification alongside the station records, plus sheetKind, favoriteSubKind and firstVisibleColumn. It also holds the sheet caches: sheetRows, relatedRows, sheetValues, sheetCellState, relatedValues and relatedState, all sized by kSheetRowsMax, along with the kCell* states. ModuleKindOf, StationApplies, CheckVersion, the write-mark functions and the unsupported-mark functions all take a stationIndex. ModuleKindOf, for example, accepts 0..31 and reads Record(stationIndex + 1). ReadValue and StoreValue, meanwhile, take a station number. The old test shows the cost: it stores through station 1 but checks IsUnsupported(0, …) and GetWriteMark(0, …). That off-by-one is easy to get wrong at every call site.

I will make every member that takes a station use the number 1..32. A private ValidStation check will reject anything else, so reads give 0 and writes are ignored. Index 0 of the record array stays a spare. This changes meaning at the edges. A caller that passes 0 used to reach station 1 and now gets kKindNone or nothing. A value of 32 used to be rejected and now is station 32. So every caller of these functions needs a look, and any "+ 1" or "- 1" around them has to go. I will state the rule once in a comment above the class.

The classification belongs to the catalogue, so the store should read it rather than copy it. Otherwise the two copies can drift apart. The constructor will therefore take the Catalogue and keep a reference to it. The version table is reachable that way too, as long as the catalogue outlives the store, which I will document. A classification() accessor returns the catalogue's Classification enum. StationApplies will switch on that enum instead of the magic numbers 1, 2 and 3. Com and EthCom allow only COM modules on favorites. ProfCom allows a COM module or any valid favorite sub-kind. ControllerSystem allows any valid favorite sub-kind. Because the switch covers the enum with no default, the compiler can warn if a value is added later. I am inferring that the old integer codes line up with these cases, so I will check that against the catalogue's own definitions.

The sheet state is view state, not station state. That covers the sheet kind, the favorite sub-kind, the first visible column, and the row and value caches with their cell states. LoopOfColumn, ColumnCount and ColumnsLeft depend only on that state plus loopLists and the classification. The store keeps LoopListOfKind, loopLists and RebuildLoopLists. The column logic, RefreshSheetCache, RefreshRelatedCache and ClearSheetCellState probably belong with the sheet view, so wherever that ends up needs a look. The one thing StationApplies actually needs from the view is the favorite sub-kind. I will make that an explicit parameter defaulting to 0 instead of keeping it as a member. Reset then clears only stations, unsupported marks, existence flags and loop lists. The classification.h include replaces the forward declaration of VersionTable, and kSheetRowsMax goes away with the caches.

Other code reads store.classification directly, or keeps its own test for it. The transfer code's ComClassification helper, which checks for values 1 to 3, is one example. Those places have to read the catalogue's classification instead. The .cpp constructor, Reset and StationApplies change to match.

Tests should pin down the new numbering. StationApplies(1, 1) should be 0 for a "VRXA" module, and StationApplies(1, 2) should be -1. With station 2 set to "VRXC", StationApplies(2, 7) should be 0. Changing cat->classification to Com should flip favorites for station 1 to -1 and leave station 2 at 0. ControllerSystem should bring station 1 back to 0. IsUnsupported, RecheckUnsupported and GetWriteMark should be checked with the same station number used for the store. ReadValue on station 33 should still give 0. The column-mapping assertions leave this test with the functions they cover.